Reading object keys and keeping parsed strings is repeated by hand at every place that walks a JSON object. The content tree's parser, ignore_value, and the adjacently tagged codec each step past the comma, eat the quote and parse the key string. The content tree also repeats the check that decides whether a string still points into the input or must be copied into the tree's own storage. I want one shared way to read the next key and one shared way to build a string node. That keeps the copies from drifting apart, and the coming internally tagged codec can reuse both.

Right now ContentTree::parse handles string values and object keys with the same code, written out twice. Each time it calls parse_str, tests whether the returned view's data pointer lies inside [input().data(), input().data() + input().size()), and hands either the view or keep(view) to a file-local string_node. The reason for the test is that parse_str returns either a view into the input or a view into the reader's scratch buffer, and scratch gets overwritten. So any escaped string has to be copied before the reader moves on. Keys are read with the same steps in every object loop: has_next_key(first), a check for an error, break on false, eat(), then parse_str. That sequence appears in the content tree, in TextReader::ignore_value, and in AdjacentCodec.

My plan is to move the steps into TextReader as next_key(first). It returns an optional view, and empty means the object has ended, which keeps it to one error check and one end check. I'm also turning string_node into a ContentTree member that receives the reader and does the input-or-keep decision itself. It has to be a member because keep belongs to the tree. Then no caller can forget the copy. The alternative was to have parse_str always return owned data. I'm not doing that, because it would give up the zero-copy path for strings without escapes.

Edge cases. A key with escapes lives in scratch, so it must still be kept. An empty key's data pointer is its closing quote, which always lies inside the input, never at input().data() + size(). The strict less-than puts it inside the input, so it is viewed, not kept, which is harmless. The errors should stay as they are now, including TrailingComma and KeyMustBeAString from has_next_key, since next_key forwards them. Tests should cover a tree built from escaped keys and values that still reads correctly after later strings reuse scratch, and object-key errors that keep their positions.